The rvtool test harness builds its own private home, scratch folder, temporary folder and COM1 setting by hand. That duplicates the setup the other program tests share, and it keeps no record of what rvtool's user interface showed. Now that list, export and delete all pass the user interface into the link, tests need to check those messages, not only stdout, stderr and the exit code. The harness should reuse the common program-session setup, record the user-interface transcript of each run, and still feed standard input so confirmation questions can be answered.

Today RvtoolSession owns a ScopedHome, two PrivateTempFolders (one for scratch files, one pointed to by TMPDIR), and sets COM1_DEVICE through a ScopedEnv that lives only for the duration of Start. Finish waits on the process and reads the stdout and stderr scratch files into a local RvtoolRun struct. All of this is the same setup the shared program-session helper in platform_test already does, and neither place tells the UI layer where to write a transcript. So a test cannot see what rvtool reported through its user interface. That matters more now, because RunOnLink takes context.ui for every command, not just export.

I'll replace the four members with one platform_test::ProgramSession. Scratch and Finish then forward to it, and RvtoolRun becomes an alias for ProgramRun, so existing tests that read exitCode, output and errors probably keep compiling. I need to confirm that ProgramRun carries those same fields. The COM1 device goes through the session's SetPort(1, sim.Device()) instead of a per-launch ScopedEnv. Because that call runs on every Start, each run is pointed at the simulator it is handed.

I can't simply use the session's own launch. It reads standard input from /dev/null, and rvtool's confirmation questions, such as the one RunDelete asks when --yes is absent, need their answer from stdin. So Start keeps its own launch: it writes the stdin file and the UI script, sets ORGANIZER_UI_SCRIPT, and now also sets ORGANIZER_UI_TRANSCRIPT to a scratch file. I'll put a comment there saying why the launch stays local, so nobody later folds it into the session's launch and breaks delete tests. The part of Start I'm not touching redirects stdout and stderr to scratch files. I need to check that those names are the ones ProgramSession::Finish reads, or Finish will hand back empty output.

There is one edge case. A single session can run rvtool several times, and the transcript is probably appended to. Start therefore deletes the transcript file before each launch, so a run never shows text left over from the previous one. Deleting a file that is not there yet on the first run must not fail, and DeleteFile's behaviour in that case needs a look. The transcript and script environment variables stay scoped to Start, as the script one already was. The child inherits them at launch, so that scope is enough.

Tests should pin down several things. A plain list still returns exit code 0 and the expected output through the aliased run type. A delete answered through stdin still goes ahead, and one declined reports "nothing deleted". After a run against a simulator that fails, the transcript holds the link's error text. A second run in the same session sees only its own transcript.